The start-up code and its tests still use class names like TForm1, TLOADING, TReg and TFANFORM. These cryptic names say nothing about what each window or helper does, so the program is hard to read and maintain. The classes should get descriptive names that state their role, and the program should start and behave exactly as it does today.

Right now start-up makes a TLOADING splash from the project and the command-line arguments, shows it, makes a TReg, builds ProgramWindows from the state, the ui and that TReg, drops the splash, and then sizes the TForm1 that windows.main points to. ProgramWindows forward-declares and holds TAboutBox, TCLG, TMULTIP, TCALCREP, TFANFORM, TWelc, TAPPSEL2 and TGuideIt. None of these names tells a reader what the class is. I want to rename them to MainWindow, SplashScreen, SettingsStore, AnalysisWindow, AboutDialog, CompanyLogoDialog, ProgramSetupDialog, CalculationOverview, WelcomeScreen, ApplicationChoiceDialog and GuideWindow, and to rename their headers the same way. The rename should not change any behaviour.

Every user of these classes has to change along with them: the start-up includes, the members of ProgramWindows and its constructor signature, and the test fixture with its preset callbacks. One edge matters. Translation lookups use the class name as their context, so the translation tests, which look up the "TFANFORM" context, will have to look up "AnalysisWindow" instead. The translation tables probably need the same change or the German texts will be lost. Some strings still use the old names, such as the "TFANFORM" modal name in expectModal and the TFM comments. Those need a check before I assume they stay as they are. The existing start-up tests should still pass unchanged in meaning.